Turning a listing into a CSV header and rows is written out three times: the export-csv command, the import measurement tool, and the import test's export helper. The copies should collapse into one shared piece of code so all three export the same way and cannot drift apart.

Today each caller reads a FillResult through readFillRows. It then builds a QStringList of column captions from viewColumns and walks rows.ids. For each row it slices rows.cells at r times the column count plus c. The three copies differ only slightly, in casts and in whether the header's size is kept in a local. I want two small functions next to readFillRows: one for the header of a View and one for the rows of a fill. Every caller then hands those to writeCsvFile or csvDocument. The column count comes from viewColumns(view), which is what the header is built from, so the two always agree. The cells vector is assumed to hold ids.size() times that many entries. Using at() keeps a bounds check if it does not. Reserving the table up front is a free gain.

The export command still reports the row count from the table it writes. Its existing tests, and the import round-trip tests that read our export back, should pin down that the output is byte-for-byte what it was. An empty fill should give just the header line.